When the player starts, it boots the kernel and opens the first page before the window has ever painted. Nothing is on screen during that time. Several first-paint steps also never run: the saved status-bar setting is not applied, the client size is not recorded, and the system is not marked stopped. The system should instead start from the window's first paint, with a white frame showing while the kernel and page load. Later paints should only redraw.

Today RunPlay does the system start itself. It creates the back buffer, calls startProject and returns 2 if the kernel throws, calls FormResize(false), and then opens the class page. Only after that, and only in the windowed branch, does it call FormPaint, which at present just redraws once Boot.SystemReady or Boot.Booting is set. So the headless path never paints at all. I want FormPaint to own the system start. On a paint with neither flag set, it sets Booting, creates the back buffer, marks Stopped, applies the "statusBar" setting through B1Click, records the client size (or restores it if one was already saved), fills a white frame, draws it, and then calls a callback for the second half of the start.

The kernel and the page stay in RunPlay, inside that callback, because they need startProject, the player and the resolved path. The callback cannot return a status, so it sets a captured failure code instead. On a boot failure it must also clear Booting, otherwise a later paint would take the redraw path on a dead system. RunPlay then calls FormPaint once, before choosing between the headless and windowed branches, and the old FormPaint call in the windowed branch goes away. A test should pin down several things. The first paint starts the system exactly once. The frame shown at start is white. Stopped is set, the status bar is hidden, and the size is recorded. A second paint does not start the system again, clears SkipDraw and presents once.